When a file name contains bytes that are not valid UTF-8, the log writes them as private-use characters in U+F780..U+F7FF. Those characters are invisible or meaningless to a reader. Log lines should show those bytes as the file system has them, as "\xHH", so the name stays legible.

Today AppendOneLine converts the text to UTF-8 and escapes only these characters: CR, LF and tab, the other C0 characters and DEL, the C1 characters, and U+2028/U+2029. Everything else is copied through. The key form of a file name stores each non-UTF-8 byte as a character in U+F780..U+F7FF, so a log line carries three-byte sequences EF 9E xx or EF 9F xx that a reader cannot see. I'll add a branch to the same byte loop, next to the C1 and separator checks. It matches lead byte 0xef followed by 0x9e or 0x9f while i + 2 < n. It then rebuilds the original byte as 0x80 OR'd with the low bit of the second byte shifted left by 6 and the low six bits of the third byte, writes it as "\x%02x", and advances i by 2. This mirrors the existing escapes rather than adding a separate decoding pass. The header comment needs to describe the range.

The test in OneCallIsAlwaysOneLine should pin both ends of the mapping. EF 9F BF and EF 9F BE give \xff and \xfe, and EF 9E 80 gives \x80. The surrounding ASCII text must pass through unchanged.